On wide windows the list screens (tickets, admin users, schedules, firewall rules and others) stretch their cards across the whole width, which is hard to read. Only the transactions screen keeps its cards to a readable centred column, and it does so with its own resize hook. Every list should behave the same way: rows stay at a readable width and centred, while the list and its scroll bar still span the window. Narrow windows must not get worse. A long text-field label should wrap, not push the form wider than the window.

Today `ListView::setContentMargins` passes the margins straight to the rows layout, so rows fill whatever width the list gets. The transactions screen works around this with an event filter on its list: on each resize it computes a side margin of at least 16 around a 720-wide card column. No other list does this, and copying that filter into every screen would scatter the same arithmetic. I want the list to own the rule. It should keep the caller's margins, take an optional maximum content width, and on resize put the spare room into the left and right margins, split in half. Then screens only state the column width, and the transactions filter can go.

Edge cases: when the window is narrower than the column plus the base margins, the caller's margins must stay exactly as given. An odd leftover pixel can go to the right side. Top and bottom margins must never change, because some screens reserve bottom room for a floating add button. Calling set-margins after set-max-width, or the reverse, has to give the same result, so both should re-apply.

The test should build a list with margins 16/8/16/16 and a 720 maximum. At a narrow 380 and a wide 1400 it should check that the list spans the window, the rows view is min(720, width − 32) wide, it sits at x = 16 when narrow or centred when wide, and it sits at y = 8. I also want a test that a long German label in a 340-wide window wraps over more than one line and keeps the field inside the window. The label wrapping probably needs checking against `TextFieldWidget`.